The daemon's control API can be slow to answer even the simplest requests. The health check, unknown paths and requests with a wrong token should get an immediate reply, but they may compete for threads with handlers that take the daemon's lock or wait for a slow client's request body. A few stalled or busy requests should never delay a health probe or a rejection.

Separately, command-line splitting goes through shell32 and can fail at startup. The daemon should split its own command line the same way, without that dependency and without that failure path.

Today `run()` builds a table of path/handler pairs, wraps each in `auth(handler, accessToken_)`, registers it on the `ServeMux`, and hands the logged mux to `http::Server` with only an address and port set. The server cannot tell which requests might wait. So a health check, a 404, a 301 from the mux or a 401 from the guard is dispatched the same way as `/api/start`, which takes the daemon's lock or reads the body. With the server side now able to run some requests on a bounded worker pool and the rest inline on the I/O thread, the daemon has to say which is which.

I give each route a `waits` flag in the table. Only `/api/health` is false. The rest are true because they take the daemon's lock or read the body. From this I collect a vector of waiting paths and install a predicate in `ServerOptions`. The predicate returns true only if the request's path is exactly one of those paths and its `X-Token` header matches the access token. A request that fails either test is one the handler chain answers without waiting, so it can stay on the I/O thread that read it. That covers the health check, the mux's 404 and 301, and every request the guard turns away with 401. I could mark routes alone and send every request for a guarded path to a worker. But then requests with bad tokens could fill the pool up to its bound, and the point is that they cost nothing.

The token check in the predicate has to agree with the guard. If it wrongly said false for a request the guard admits, a lock-taking handler would run on the I/O thread, which is exactly the stall I'm removing. So I add `SameBytes`: it rejects different lengths, then ORs the XOR of every byte pair, so it takes the same time wherever the strings differ. The comment says it compares the way the guard does. I still need to confirm the guard's exact rule, for example how a missing header reads, and keep the two aligned. Path matching is exact string equality. A path the mux would redirect therefore stays inline, which is right since a 301 never blocks. The lambda captures `waiting` and the token by value because it lives in the server's options, not in `run()`'s frame.

For the command line, `CommandLineArguments` currently calls `CommandLineToArgvW`, returns `ErrorOr`, and `Main` calls `QV_FATAL` if it fails. I switch to `SplitCommandLine` from `argv.h`, which splits with the same rules without shell32. It cannot fail, so the function returns a plain vector and the fatal branch in `Main` goes away. `<shellapi.h>` is dropped, and `<algorithm>` and `<string_view>` come in. The verb handling is otherwise unchanged: only `args[1]` counts.

`argv.h` needs its own tests that match the Windows splitting rules for quotes and backslashes. The server tests already cover stalled body reads against a path-based predicate.

For this file, a test should pin down the predicate. It must be false for `/api/health`, for unknown paths, for a guarded path with no token or a token of a different length or content, and true only for a guarded path with the exact token. Ideally there is also an end-to-end check that a health probe answers quickly while the daemon's lock is held by another request.